Error reports throughout the VM pass their code as a bare hex literal such as 0x1203 or 0x1407. To see what a report means, a reader has to decode severity, cause and message number by hand against a comment in the error header. A slip in one digit silently changes whether a report is fatal, which canned text is printed, or whether the usage follows. I want every report site to state its severity, cause and message number by name. Printed output and exit behaviour must stay exactly as they are.

In the image-header code, `checkImageType`, `acceptImageHeader` and `readImageHeader` call `REPORT_ERROR` with 0x1203, 0x1407, 0x402 and 0x201. The header's comment describes the encoding: severity is 0x400 fatal, 0x200 error or 0x100 note, cause is 0x1000 for the user, and the low bits select a canned text from 0 to 8. Severity and cause already have names in the enum. The message numbers have none, so no call site can be written symbolically today.

I will declare the numbers and their texts in a single X-macro list, `ERROR_NUMBERS`, and expand it into the enum so that `errNone` through `errRtOverflow` take the values 0 to 8 in order. The same list can probably also generate the canned-text table, which keeps name, number and text in step. That beats a hand-numbered enum sitting beside a separate string array, because the two could drift apart. The report sites then become ORs of names. 0x1203 is errCauseUser | errError | errImageIncompatible, 0x1407 is errCauseUser | errFatal | errUsage, 0x402 is errFatal | errImageUnloadable, and 0x201 is errError | errImageUnreadable. A code with no number, such as 0x1400, is just errCauseUser | errFatal. Codes that carry errContact or errPlatformLayer keep those flags. I am assuming errCauseUser and the other cause names exist with the values the comment gives, and I will check that.

The same rewrite applies to every other `REPORT_ERROR` and `doReportError` site: the loader, option parsing, inflate, the platform files and the X11 setup. The counting entry `errorNumberCount` must stay below `errNumberMask` (0xFF). A test should pin down that each symbolic expression equals its old literal, either with static_asserts or by comparing report output. It should also check that option errors still print the usage and exit with status 7, and that note-severity reports from the inflate reader stay suppressed.